The Fournisseurs (suppliers) page in the navigation still opens the generic tabbed placeholder instead of a real suppliers screen. Users should land on a working supplier view when they choose Fournisseurs, with tabs still selectable from the navigation, so that suppliers can actually be consulted and managed from the application.

Right now the registry in construire() declares Page::Fournisseurs through pageAOnglets(Page::Fournisseurs, "FournisseurScreen"), the same helper Statistiques still uses. Probably that helper only builds a placeholder-style tabbed entry, so nothing real gets constructed. Now that a FournisseurScreen exists, backed by shared building blocks for badges, avatars, section headers and packaging tables, the registry needs to instantiate it. I follow the pattern already used for Parametres. That means an explicit EntreePage with kAutres, the object name "FournisseurScreen", a tab key "nav_2_{g}", the flag set to true, CadrePage::zoneEntiere(), and a factory lambda returning new FournisseurScreen(c.services, c.onglet). I avoid extending pageAOnglets because that would affect Statistiques too.

I include the new screen header. The "nav_2_{g}" key must match whatever the navigation uses for supplier tabs, and I still need to check that. I also need to confirm that FournisseurScreen's constructor takes services and the requested tab in that order. A test should check that selecting Page::Fournisseurs yields a widget named FournisseurScreen, and that the requested onglet is forwarded to it.